The throttled download benchmarks each repeat the same setup: start the device simulator, create the main window, pick the simulator's port in the selector and press Connect. Each has its own error handling, and the port matching differs between them, since one uses the returning form of GetLBText and another the out-parameter form. I want this setup written once in the shared benchmark support header, so every benchmark starts and connects the same way and a fix only has to be made in one place.

Each benchmark's loop currently calls sim.Start(), skips with "simulator not started" and breaks on failure, then makes a CBrelvanoDlg, calls Create(IDD_BRELVANO_DIALOG), and skips with "main window not created" if that fails. It then walks m_comboPort comparing items to sim.PortName(), sets m_strComPort and calls OnBnClickedConnect. I am moving this into two inline functions in the header that already holds LineBenchEnvironment. The start step returns a std::unique_ptr that is null after it has called SkipWithError. A helper cannot break out of the caller's loop, so each call site just checks for null and breaks, and the skip messages stay word for word as they are. The connect step uses the out-parameter GetLBText form.

The header needs <memory>, devsim/devsim.h and gui/dlg/brelvanodlg.h. I keep the connect helper void and still call OnBnClickedConnect directly, as the benchmarks do now. The test fixture gets its own ConnectToPort that returns whether the port was listed and clicks IDC_BTN_CONNECT. One edge case stays as it is: if the port is not listed, the benchmark helper still sets m_strComPort and connects. Each benchmark then waits for its own condition after connecting, and keeps whatever it sets between the two steps, such as m_strModuleDir. The benchmarks should behave exactly as before: same skip reasons, same connection, same counters.